The meshing worker always resamples boundary segments to the target size, so a caller cannot ask for each given segment to stay one mesh edge. We want a keep-boundary option that is reachable from a JSON request by name or as a bit of an options number. When it is set, every segment comes back as a chain of just its two endpoints. Requests whose kept segments are far too long for the size beside them should be refused with a clear line. Option bits the worker does not understand should also be refused, and refused first, so a caller never silently gets a different mesh than it asked for.

Today CheckRequest runs its checks in a fixed order: counts and target size, domain sizes, points, plane normal, segment endpoints, segment lengths, and interior-only indices. The first refusal decides the log line. Nothing looks at request.options, so an unknown bit passes unnoticed. I'm adding an options check at the very front. It masks the request's options against the supported set and reports both the full options value and the offending bits in hex. That way a request with bits 0x102 and a zero target size is refused for its options, not its size. Putting it first is deliberate: whatever else is wrong, meshing with an option it can't honour would be a wrong answer.

The kept-segment length check goes last, after the interior-only check. A bad index should still win over a too-long kept segment. The check only runs when the keep bit is set. A segment's relevant size is the smaller target size of the domains on either side, using the per-domain size when it is positive and otherwise the global size. It is 0 when neither side is a domain, and then the segment is skipped. A segment is refused only when its length is strictly greater than the limit times that size, so exactly twice passes. The message names the segment index, its length, the limit and the size.

The table cases should pin down several things: option checks come ahead of the target size, and a high bit beside keep_boundary is reported. A segment equal to the size passes, and so does one exactly twice it. One at 0.4 with a unit length is refused. A smaller neighbouring domain size decides the outcome. Domainless segments are skipped. Long segments without the bit pass. The interior-only error outranks the length error. The JSON side needs the keep_boundary and options fields plus a consistency check between them, and the real-outline tests should verify that each chain is exactly two vertices.